The cash-box form and the bank accounts form each carry their own private copy of the same helper. It runs a sum over the shared work query and shows 0 when the result is Null or the query fails. The cash-box form also reads the income/expense type names from ggturleri by hand to fill its two combo boxes. These duplicates can drift apart: a fix made in one form silently misses the other. I want a single shared place for "sum or zero" and for "list the type names". The statistics panels and type lists should behave exactly as they do now.

Today Tkasaform has a private member, toplam, declared in its header with the note "0 when Null or failing". It closes dm->islemquery, clears its params, sets the SQL from a string list and binds each entry of a QVariantMap. It then opens the query. If the query is empty it returns Amount(); otherwise it returns the first field of the first row as an Amount. If any std::exception is thrown, it closes the query and returns Amount(). Tbankalarform has a free function in an anonymous namespace that has the same body line for line. Tkasaform::ggturgetir also walks "select * from ggturleri where id is not null", collects the ggtur column, and puts those names into turFiltreCombo and ggturCombo.

The root issue is duplication rather than a defect. Both forms already rely on a shared money-forms module for panelText, so that module is the obvious home. I'll add sumOrZero(sql, params = {}) and typeNames() there, next to panelText. The implementations move across verbatim, so the behaviour stays the same: the same query object, the same reset order, the same catch of std::exception, and the same fallback to a default Amount. typeNames keeps the same SQL and stored order. It has no try/catch, because ggturgetir had none, so a failure there still propagates as it does today.

I considered leaving toplam as a thin wrapper in each form. That would keep the call sites unchanged, but it keeps two names for one thing, so I'll call MoneyForms::sumOrZero directly at every site instead. I also considered giving the helpers their own Dataset rather than dm->islemquery. That would change behaviour for any caller that expects islemquery to be reset afterwards, so I keep the shared query. The shared module then needs "app/tdm.h" for dm, and the header needs QStringList.

In the Tkasaform header, the toplam declaration goes. The "platform/amount.h" include was probably only there for that declaration; the .cpp still uses Amount, which I expect arrives through the money-forms header, so I'll confirm it still compiles. Tbankalarform loses its anonymous-namespace function, and all its statistics calls move to sumOrZero. Other forms may have their own toplam-like copies or ggturleri loops; those are worth a look later, but I won't touch them now.

The edge cases are the ones the old code handled, and they must survive the move. A SUM over zero rows yields one row holding Null, and asAmount is expected to treat that as 0, as before. A truly empty result returns Amount(). An SQL error, such as a bad parameter name, returns 0 instead of throwing. Parameters are bound in map order, and the empty-map default covers the calls that pass no parameters. Re-entrancy is unchanged: callers must not hold islemquery open across these calls, because the helper closes it on entry.

Tests should pin down a few cases. sumOrZero should return 0 for no matching rows, return 0 when the statement is invalid, and return the correct total when rows match with a bound :kasa or :banka. islemquery should be closed afterwards in every case. typeNames should return the ggtur values in stored order, and both combos in Tkasaform should show that list after ggturgetir.